Each voice's recurrent stages, such as the mixer's DC high passes and the ladder filter, run one voice at a time. A voice's own samples can't share a SIMD register because filter state carries from sample to sample. Four voices can share one, so we want voices processed four to a register, with every voice keeping bit-identical output to the scalar path. The ladder's saturation uses the vectorised tanh, but that tanh only exists inside the in-place array routine. The new per-voice lane code needs the same four-wide tanh on a register it already holds, with results still bit-exact.

Today fastTanhRun holds the whole four-wide tanh. On GCC or Clang it declares local vector typedefs F4, I4 and D4 and a select lambda. It loads four floats with memcpy, clamps to ±9.1 in a way that lets NaN pass through as the scalar std::min/std::max does, and widens to a double vector. It then evaluates the same rational polynomial as fastTanh in the same order and narrows back. Where the magnitude is below 2^-12, or the value is NaN, it returns the input. Finally it stores back with memcpy, and a scalar loop handles the tail. The output matches fastTanh per element because each lane does the same operations in the same order.

I need that kernel on a register rather than on memory. The ensemble code that runs four voices in lanes has a Float4 of four voices' ladder stage values mid-sample. Routing it through memory just to call fastTanhRun would be awkward. I'd also have to ensure that the load/store round trip is optimised away in a hot recurrent loop. The typedefs also need to be shared. The lanes header wants the same Float4 and Int4 types so that its select, splat and transpose interoperate with whatever tanh returns. If fastTanhRun kept its own local typedefs, the types would be distinct in name only. Any shared helper would need them at namespace scope anyway.

So I'm moving Float4, Int4 and Double4 into a detail namespace under the same compiler guard. I'm lifting the body into an always-inline fastTanh4 that takes and returns a Float4. fastTanhRun then becomes load, fastTanh4, store, plus its existing scalar tail. I'm not writing a second tanh in the lanes file. Two copies of the polynomial coefficients would drift, and the bit-exactness promise depends on a single sequence of operations. The ladder's lanes should be able to use this same fastTanh4, so fastTanh stays the one reference.

Edge cases carry over unchanged because the operations do. The clamp selects with v < low and then high < clamped, so NaN compares false and survives both. The magnitude mask clears the sign bit, and magnitude >= 0x1p-12f is false for NaN and for tiny values, so those return v itself. That includes signed zero and denormals. Widening to double before the polynomial keeps the rounding identical to the scalar fastTanh. Nothing in fastTanhRun's observable behaviour changes, including the n < 4 and remainder paths. The whole vector block, types included, stays behind the same `defined (__GNUC__) || defined (__clang__)` check. The lanes header keys OVRA_LANES off that same check, so non-GCC builds simply don't get lanes.

The other files move with this. The lanes header pulls in detail::Float4 and detail::Int4 and builds transpose, interleave, the high passes and the ladder on them. The voice splits runMixer from runHighPasses and keeps mixerOut in the Run so that the high passes can be run across voices. CutoffInputs holds a pointer instead of a reference, probably so that it can sit in arrays per lane. Synth collects the playing voices and hands them to the VoiceEnsemble. I should check later that every use of fastTanh in the ladder lanes goes through fastTanh4 and not some near-copy.

Tests should pin down bit equality. For a sweep of inputs, fastTanh4 lane by lane must equal fastTanh. The sweep should cover ±0, denormals, values just either side of 2^-12, values around ±9.1 and beyond, ±infinity and NaN. fastTanhRun must still equal elementwise fastTanh for lengths that aren't multiples of four. At the ensemble level, rendering with lanes should give bit-identical output to voices rendered one at a time, for one to twelve active voices.